When the configuration is saved and the file on disk can no longer be read, because it is damaged or in a form this program does not know, the program silently overwrites it and the user's file is lost. The file should be rewritten only if it is really gone. Otherwise saving should fail with an error that names the file.

Right now TCatalogue::SaveConfiguration loads the on-disk file, merges the changes and writes the result. It catches any classlib::Exception from that load and treats it as "unreadable now", then writes its own copy over whatever is there. That catch covers deleted files, but it also covers damaged tables and tables with a missing or wrongly typed column. In those cases it destroys the file. I'm narrowing the catch to EProgramFileError, so the error carries the file's name. For that to work, TConfigTable::Load has to wrap its Open, First and column reads in a try and rethrow any classlib::Exception as EProgramFileError with the file named.

Load also throws EProgramFileError with "it does not exist" whenever LoadTableFile fails. That failure may not mean the file is actually absent, so I don't trust the message. Instead I check std::filesystem::symlink_status on the path. I write only when it reports not_found; any other status rethrows. Using symlink_status means a dangling link still counts as something present. Because the rethrow happens before SaveEditable, savedTemplate_ is left untouched. Tests should pin down three cases. A deleted file is written again with the changes. A corrupt file, or one missing a column, makes the save throw with the path in the message and leaves the file's bytes unchanged.